Removing cells one after another is slow on decks with long per-cell and per-surface cards. Every removal rereads each horizontal card's values in full just to take out one entry, so removing many cells costs time proportional to cells times entries. Each card should be read once across a run of removals. A card changed in between, say with a word that no longer reads, must still be read again and left untouched if it does not read.

Today a card exposes `version()` publicly, and callers that cache something read from a card, such as the material entries' `EntriesEnd`, store the text address, size and version as three loose fields and compare them one by one. I now need a second cache of the same kind: which horizontal cards are known to have every value word read, so `entry_edit` can skip `rest_reads()` on the next removal. Copying the three-field comparison again invites a mismatch, so I am bundling them into one value type, `TextMark`, with defaulted equality and a `mark()` accessor on `Card`. Once nothing outside `Card` needs `version()`, I make it private. The comment moves to the type, so the rule stays written in one place: version 0 while the bytes are borrowed, otherwise a process-unique number taken at each change.

The material code has to switch to `mark`, and so does the new `values_read` list in `Model`. Address and size matter along with version, because a card that still borrows its bytes always reports version 0. A test should remove two cells, replace the `imp:n` text with an unreadable word, remove a third cell, and check that `imp:n` stays as it is while `vol` still loses its entry.